When the editor drops blanks from the end of a line, undo does not give the line back as it was. Put records the dropped end as plain spaces, so tabs and control codes come back as spaces. It also records the column where the line ended rather than where the dropped part began. ReplaceLine and InsertBlock trim line ends and leave no record at all, so undo cannot restore what they dropped. Undoing any of these should restore the exact bytes at the right column. The tests should hold each path to that.

Today Put counts the trailing run of codes 0..32 and adds a TDeleteTrailUndo. That record's column is s.size(), the end of the original line, and its text is a string of as many spaces as were dropped. ReplaceLine goes through a Trimmed helper that expands tabs and cuts the end silently. InsertBlock's trimmed pieces leave nothing either. The tests pin exactly that: "abc   " gives CaretX 6 and Text "   ", "a\tb\t\x01" records two spaces, and both ReplaceLine and InsertBlock leave an empty history.

I want every path that trims to share one way of recording. It should use a single helper for the trimmed length and a single place that adds the record. The record's column should be the kept length, where the dropped bytes begin, and its text should be the bytes themselves. Undo then only needs to insert them at that column, padding the line with spaces if it is shorter. For ReplaceLine the record has to come after tab expansion, because that is the text the line actually held. So "x\ty \x05\t" becomes "x  y" and records column 4 with " \x05  ", the trailing tab already turned into two spaces. When KeepTrailingBlanks is set nothing is dropped and nothing is recorded, so the buffer count stays at the one earlier record.

Recording these ends raises a grouping problem. A DeleteTrail record now sits on top of the change that caused it. If undo took it back alone, the bytes would reappear at the line's end while the change stayed. The undo walk's grouping test therefore has to look past DeleteTrail records to the kind below them, so a dropped end is undone in the same step as its change. That is a separate piece of work, but it is needed for the new records not to make undo worse.

The tests should pin down several things. For Put, the column is 3 and the text is "   " for "abc   ", and the control-code case records "\t\x01" without expanding the tab. For ReplaceLine, a single DeleteTrail record holds the expanded bytes at column 4, and the kept-blanks case adds no further record while UpdateLock returns to 0. For InsertBlock with "p \rq \nr \t", two DeleteTrail records appear, one for each piece that loses its end.